Writing bootstrap replicates into the command file is slower than it should be. For every replicate, the matrix header, each taxon row and the closing lines go to the stream as separate small writes, and each row is built one character at a time with a bounds check. Many replicates over many taxa make this add up. The written text must stay byte-for-byte the same, including the '?' padding for short or missing sequences.

Today writebootmatrix streams four header lines, then draws L random positions with randchoice. For each name in seqnames it builds a row by appending the name, a tab and, for every position, the base at that position or '?' when the position lies past the end of the sequence. Each row is written to cdfile on its own, followed by the closing ";\nend;". Names with no sequence use nosequence. The per-character check and the one stream insertion per taxon are probably the cost, since this runs once per replicate. I will gather the header, every row and the trailer into a single string and write it once. For each row I resize the string by L+1 and fill the bytes in place. When the sequence is at least L long I index it directly, without the per-position check. This relies on randchoice(L) returning values below L, which I still need to confirm. Otherwise I keep the old check-and-'?' path.

Holding the whole matrix in memory costs roughly ntax times (name length plus L) bytes, which seems fine for alignment sizes. A test should seed the generator and compare the output against the old per-row output in these cases: full-length sequences, sequences shorter than L, more names than sequences, and an empty seqs, where L is 0 and each row is the name, a tab and a newline.